Several editor test files each keep their own copy of the same small helpers: finding a named control, switching to a tab page, typing over an edit, flushing deferred deletes. The copies have drifted; some switch pages programmatically, others click the tab. The text properties editor tests should use one shared, user-like set of helpers.

In this test file, runDeferredDeletes sits in the anonymous namespace, and the TextPropertiesEditorTest fixture has its own static control<Widget>, which finds a child by name and records a failure if it is missing. It also has showPage, which calls setCurrentWidget on "PageControl". That way of switching pages skips the tab bar entirely, so a tab that cannot be clicked would go unnoticed. The shared testing_support header now provides control, showPage, typeOver and runDeferredDeletes. Its showPage clicks the tab's rect and asserts that the right page became current, so I delete the local copies rather than keeping them beside the shared ones. The file already has a using-directive for testing_support. If the free runDeferredDeletes stayed in the anonymous namespace, unqualified calls would probably become ambiguous. If the static members stayed, they would silently shadow the shared versions.

The other editor tests drop their duplicates the same way. One of them also renames its in<> wrapper to control. Switching pages through the tab bar now requires the tab to be visible and clickable. The assert on the current page's objectName is what pins that, so any page the text editor tests open should still reach it by a real click.